corvane-correct always writes its result as a MetaImage, forcing ".mhd" onto whatever name is given, and only reports Dice against a ground truth. For batch evaluation I want two things. First, an output named .nii or .nii.gz should come out as NIfTI-1, in the segmentation's place in space. Second, a `--metrics FILE` option should record, before and after correction, every measure corvane-evaluate computes, in its CSV format. Those numbers must match what corvane-evaluate would report. Inputs lying elsewhere in space should be reported to the user, and a failed run should still leave nothing behind.

Today `Run` loads the segmentation, scribble map and optional ground truth, and checks only that they have the same size. It corrects the segmentation, passes the output name through `WithMhdExtension` and calls `CVoxel::SaveMetaImage`. With `--truth` it then prints Dice before and after, using a `Dice` helper private to this file. That gives a single number, computed by code that is separate from corvane-evaluate's implementation. Nothing tells the user when the scribble map or the truth sits elsewhere in space than the segmentation, even though both are used voxel for voxel.

For the output I'll use `SaveVolumeAs` with `ElementStorage::UnsignedByte`, so label storage stays the low byte, as the window's saves write it. It picks NIfTI or MetaImage from the name and keeps the volume's geometry. `SavedPathFor` gives me the path that actually gets written, for messages and for the CSV. When `SaveVolumeAs` returns a reason, I collapse it with `OneLine`. Otherwise I keep the old "cannot write" message. The usage text and the header comment need to describe the naming rule.

For the measures I'll reuse `evaluation::Evaluate`, `AppendCaseRows` and `CsvText` instead of growing a second implementation. That way the CSV is identical in columns and formatting to corvane-evaluate's output. There will be two rows groups, one labelled with the input segmentation path for "before" and one with the saved output path for "after". The printed Dice lines switch to `evaluation::Dice` for the same reason, and the local helper goes away. The measures are only meaningful against a truth, so `--metrics` without `--truth` fails at argument parsing with "--metrics needs --truth".

Geometry needs two levels of strictness. Surface distances in millimetres depend on spacing and origin. So when `--metrics` is given, a truth whose geometry differs per `evaluation::GeometryMismatch` is a hard failure: "cannot measure against the ground truth: …". Without `--metrics`, I keep behaving as the window does: the run goes ahead voxel for voxel. But for the scribble map and for the truth, I print a line on stderr built from `GeometryMismatchText` whenever `SameGeometry` says they differ from the segmentation. These warnings are not failures, so the exit status is unaffected.

The promise of "no output written" on failure means ordering matters. I'll put the CSV into a `StagedFile`, created, written and finished before the segmentation is saved. If the save fails, the staged file is probably discarded when it goes out of scope, and the target is never touched. I still need to confirm that `StagedFile` really cleans up on destruction. Only after `SaveVolumeAs` succeeds do I `Commit` the metrics file. A commit failure is reported with the file's own error. `before` is already copied whenever a truth is loaded, so "before" measures cost no extra loading.

Tests should pin down the following:
- A .nii and a .nii.gz output read back with the segmentation's spacing, origin and direction.
- A plain name still gains ".mhd".
- `--metrics` without `--truth` exits 2 with the stated message.
- A truth with shifted origin plus `--metrics` fails and writes neither file.
- The same truth without `--metrics` only warns and succeeds.
- The metrics CSV has whole, apex, mid and base rows for both the input and the output path, and its Dice equals the printed Dice.
- An unwritable output leaves no metrics file behind.